The batch tool can run several of the operations that the main window offers, but nothing ties the two together. A menu command that the batch tool can also perform does not say which batch command it matches. Its help page and its `--help` output can also drift from the program without anyone noticing.

Each such menu action should carry the name of its batch command. That name should appear in the table on the batch help page and in the tool's usage text. This should hold for at least type1, type2, pca, delete, copy, paste and random, so that users can move from the GUI to scripts with confidence.

Today the transformation settings travel as bare integers. TMorvel1 stores the index of the checked radio button in typ1_. When it shows, it checks index typ1_ if that lies in 0..3 and otherwise button 4. TMorvel2 uses 0, 1 and 2 for its procedures, and szybkoClicked and showEvent each encode by hand which value means which button and whether "Szybko" is ticked. A batch tool that runs the same transformations would have to repeat those magic numbers, and the help test builds the dialogs from `int one = 1, two = 0`, which says nothing about their meaning. I want one shared table of choices, typed as a Type1Mode and a Type2Procedure, that both dialogs and the batch side read. The dialog then asks that table which button belongs to the procedure, rather than keeping its own if-chains. The main window's actions probably move into a command table too, so each action can carry a batchCommand property next to its caption, shortcut and hint.

The help test must follow the new constructor types. It also gets a new check. That check reads batch.html from HelpDesk::folder() and runs the batch tool with `--help`, waiting up to 10000 ms. It then walks every QAction of TmMorvel that has a batchCommand. Each command must appear as a `<tr><td><code>` cell in the page. It must also appear in the usage text as a line that starts with two spaces, then the name, then spaces and a description.

If no action carried the property, that loop would pass without checking anything. So the test also demands that the seven expected commands were all found. The test needs the tool's path as MORVEL_BATCH, so the build probably has to define that macro and build the tool before the test runs. The page also needs its command table.